A triangle mesh has no way to give its outline as a geometry. Callers such as contour and area tools need a polygon for the mesh's bounding rectangle and one for the convex hull of its points, and today they have to build these themselves. Triangulation of large point sets is also slow, because it creates and frees very many small triangles. Both outlines should come straight from the mesh, and triangle allocation should be cheaper.

The mesh already has Bounds(), which returns a TRRect, and a point list underneath it. It has nothing that returns a TGeometry. I'm adding CalculateBoundingRect and CalculateConvexHull to the mesh, each returning a new gsPolygon the caller owns. The bounding rectangle wraps Bounds() through TGeometry::CreateFromRect. A mesh with no triangles gets an empty polygon rather than a rectangle built from a default TRRect. The hull is built over the whole point list, so points that no triangle uses are included. That also lets me give the point list its own GetBoundary. Only a forward declaration of TGeometry goes in the header, to keep includes light. The test should cover the empty mesh (count 0, shape gsPolygon), a bounding rect of 4 points after a triangle is deleted, and a hull that picks up a lone unused point.

For speed, triangles are small and are created and freed in bulk, so each one going through the general heap costs a lot. I'm marking TTriangle final and giving it class-level operator new and delete backed by a process-wide pool of fixed-size slots behind a mutex. A request whose size differs from sizeof(TTriangle) falls back to the global heap. Address-sanitizer builds skip the pool so misuse is still caught. The pool is never destroyed, because triangles may be freed during static destruction.